The keyboard test file starts the program in two ways. One test builds a FakePlatform and a Program by hand. The other tests use ReadingFixture, and each of them repeats the same three lines: start the program, activate the main window, wait until it is active. The option buttons are looked up by a generic objectName-and-index search that no longer matches how the main window holds them. Once the buttons sit in a button group, that lookup stops finding them. The tests should start the program one way, make the window active in one place, and reach the option buttons the way the window now exposes them.

The first keyboard test creates its own FakePlatform, builds a Program with an empty end callback, calls start, takes mainWindow(), activates it and waits with QTest::qWaitForWindowActive. Every other test in the file creates a ReadingFixture and does the same start, activate and wait sequence through fixture.main(). That gives two ways of starting and five copies of the activation lines. Both the option-button test and the return-opens-details test find buttons with Element<QPushButton>(main, "cmdSelectOption", option). That helper scans children by objectName and an "index" property.

The need comes from the main window's side. Its option buttons are now kept in a QButtonGroup named cmdSelectOption and are looked up by id, and the welcome panel's captions have moved into a WelcomePanel. A plain objectName scan assumes every button carries the name and an index property, and that may no longer hold. So the generic Element template gives way to two specific helpers in the shared widget helpers: SelectOption, which asks the group for button(index), and Caption, which asks the panel. I'll use SelectOption at both call sites here.

For starting the program, I'll move the first test onto ReadingFixture, as the main-window and painting tests are also doing. Then no test in this file builds a Program directly, and the includes for program.h, fake_platform.h and QMdiArea can go. I could have written a helper that takes a MainWindow* and only activates it. Instead I'll add a small static startActive(ReadingFixture&) that starts the fixture, activates the main window and returns the result of qWaitForWindowActive. Each test then reduces to QVERIFY(startActive(fixture)). A failed start still fails the test, because startActive returns false before it touches main(). That ordering matters, since main() is probably null when start fails.

Edge cases: Tab navigation needs the window active, or focusWidget stays null and the loop of up to 10 Tab presses never reaches the button. Keeping the wait inside the helper keeps that guarantee for every caller. SelectOption returns nullptr if the group is missing. The Tab loop would then end with a failed QCOMPARE against a null button rather than a crash. In the return-key test, calling setFocus on a null pointer would crash, so the test relies on the group existing. That is acceptable for a test, though a QVERIFY could be added.

Elsewhere, the main-window test replaces its hand-built platform and program with a fixture_ and reads fixture_->platform for the lock and message checks. Its caption() forwards to Caption. The widget helpers drop the Element template and take on the WelcomePanel and QButtonGroup includes. I should check that nothing else still calls Element before removing it.

The tests should still pin down the same behaviour. Tab reaches the option button and Space presses it. Return on a focused option button opens the details window in the expected slot. Topic boxes scroll by keys. Windows close and order correctly. Focus-dependent assertions should all run only after the main window is confirmed active.